The output-side exports of the driver, OutputRequest, OutputRequestCompleted and OutputFinalized, can let a C++ exception escape into the host. That can happen, for example, when the clock or another internal step throws, and the host sees it only as a crash. Every export should contain such failures, and the instance should keep serving afterwards.

There is a second fault. When an output request is refused before it is queued (undefined channel or interface, an infinite REAL, a null STRING), its time limit is measured from the channel's previous write rather than from the refusal.

Today OutputRequest, OutputRequestCompleted and OutputFinalized are plain extern "C" functions with no protection. Anything thrown underneath them travels straight across the C boundary into the host, which is undefined for a C caller and fatal for a C++ one. That includes a clock read through Ted, mutex locking, or string building in the logging calls. The header is about to declare every export RV_ZR6180_NOEXCEPT, and the input-side exports get the same treatment, so these three must actually keep that promise.

I want to contain failures at the boundary itself, not inside each helper. VystupniKanal, ZakodujHodnotu, NulovaniStatusRegistru and PotvrdFronty have many paths, and guarding each one would be fragile. A function-try-block on each export, marked noexcept, wraps the whole body, early returns included, in one place. The void exports can simply swallow the exception: the host has nothing to receive from them. OutputFinalized is different, because the host acts on its result. It should answer through FinalizedAfterException(status), the same helper InputFinalized uses, so that both sides report the same thing after an internal failure. I still need to check that this helper tolerates a null status pointer, since the normal path guards status != nullptr.

The second problem is in how a refused request ends. Before a request is queued, the code can reject it for an undefined channel or interface, an infinite REAL, or a null STRING text. The same applies to the status-register reset on channel 99 with an out-of-range target. In all of these cases it calls UkonciSChybou directly. That finishes the channel with an error code, but CasPozadavku and CasOdeslani keep whatever they held from the channel's last real write. OutputFinalized measures its time limit from those fields, so a refusal can be judged against a stale start.

The fix is to treat the refusal as the request's start. I will add a small helper that takes ZamekOkna, sets CasPozadavku to Ted(&d), copies it into CasOdeslani, releases the lock, and only then calls UkonciSChybou with the code. The lock matches how other threads presumably read these fields. Setting the times before finishing means no reader sees the error with old timestamps. Then every refusal site that currently calls UkonciSChybou directly switches to this helper. The codes stay as they are: 17 for undefined channel or interface, 18 for an unused interface, 22 for a bad REAL, 23 for a bad STRING. Ted can itself throw now that the clock is pluggable, which is one more reason the boundary catch matters.

Edge cases follow from this. If the clock throws midway through a refusal, the exception ends the request at the boundary, possibly before UkonciSChybou runs. The channel then stays in whatever state it was in, and the instance must still work on the next call. The lock guard releases during unwinding, so no mutex is left held. OutputRequestCompleted checks Ukoncovani before doing any work, and that stays as it is.

A test should install a clock that throws on the host thread and call each export. OutputRequest must return normally with the throw observed. OutputFinalized must return 1 with status 3, the same holds for InputFinalized, and InputRequest must return normally with the throw observed. Afterwards a normal write to channel 4010 must still complete and land in the simulator. A further test should pin that a refused request reports its error code at once rather than being timed against an older write.